Several places list the entries of a folder they hold open, and several compare two file statuses by device and inode. Each does this by hand, and the copies differ slightly. The listing and the identity check should each exist once, shared, so every caller behaves the same.

Today PackageFolder::removeStaleTemporaries and PackTransformer::deleteOldXmlFiles each list a held folder by duplicating the descriptor with F_DUPFD_CLOEXEC. Such a copy shares its reading position with the held descriptor, so each has to rewinddir before reading. PrivateWorkFolder's emptyHeld instead opens "." afresh with openat, which gets a position of its own and always starts from the top. That approach is the one to keep. I'll put it behind a single entryNames(folderFd) in the guards header. It returns the names without "." and "..", and an empty list when the folder can't be opened. Callers loop over strings and have no DIR handling or rewind left. The listing is complete before any caller starts unlinking, which emptyHeld relies on.

Likewise, sameInode and liesAt live privately in the held-move code, while sameFile, the private work folder and the kept-file check each compare st_dev and st_ino inline. I'll export both from the guards file, where namesFile can reduce to fstat plus liesAt, drop the private copies, and include fileguards.h where it's needed. A test should check that entryNames returns every entry even when the held descriptor has already been read to the end.